Pressing Delete in the hex view calls the document's replace directly. If that deletion runs out of memory, the user is told nothing. Keyboard deletes should go through the same delete commands as the menu path, so a failed delete leaves the document as it was and reports the failure through the window's message sink. With no sink set, it should stay silent.

Today KeyboardGestures::DeleteAtCaret and DeleteSelection call m_document.ReplaceRange themselves and then move the caret by hand with SetCaret or PlaceCaret. Nothing there reports an out-of-memory failure. A tested DeleteCommand / DeleteSelection path already exists, and an EditCommandsMemory test says a delete that cannot get memory leaves the document unchanged. So I route both keyboard deletes through those commands and apply the result with ApplyEditOutcome, which places the caret. Those commands take a UserMessages, so the keyboard class needs one. The window's SetMessages passes its sink down. When no sink is set, Messages() falls back to a static silent implementation instead of a null check at every call site.

I also want ApplyEditOutcome to stop writing into MutableState directly. I give HexViewModel a SetSelectionInPlace that clamps, resets the nibble, repaints and refreshes status without scrolling. The SelectAll test then uses SetNibble and resets the status refresh count. New tests should pin down that a keyboard Delete which fails for memory leaves the bytes intact and shows a message.